Searching the file list on PostgreSQL is slower than it should be. Every search, even one for a long text, first runs a count before the real query. Short texts are matched through an index that computes each file's pieces on the fly. Recent saves can leave work queued in that index, and every later search has to read through it. The count also allows a large number of matches to be fetched and sorted. Searches should stay fast after heavy writing. SQLite search and its results must not change.

Today every PostgreSQL search goes through the same two steps. It first runs SearchCountQuery, which counts up to kFewMatches (2000) files that the index finds. For a text shorter than kTrigram that means book_search_pieces(search) @> ARRAY[?]; for a longer one it means search LIKE with the pattern. Below the limit it fetches the matches through IndexedCondition and sorts them. At or above the limit it walks the list newest first with "search || '' LIKE", which keeps PostgreSQL off its indexes. The GIN index is built on the expression book_search_pieces(search), and the function is declared COST 10000 so the planner reads the index instead of computing the pieces row by row.

Each of these costs something. A long text pays for a count it does not need, because the trigram index can answer LIKE directly and the planner can weigh fetching the matches against walking the list. Forcing "|| ''" on a long text takes that choice away. The expression index depends on a made-up cost to be used at all. The GIN index uses the default fastupdate, so saves go into a pending list that every search then has to scan. And 2000 is a lot of rows to fetch and sort before the first screen appears.

So I only count when the text is short, through a new CountsFirst that is true for PostgreSQL and fewer than kTrigram characters. SearchCountQuery no longer takes the text and binds it raw. I lower kFewMatches to 300. The pieces become a stored generated column, search_pieces, built from book_search_pieces(search). The GIN index goes on that column with fastupdate = off, so it is written at each save rather than queued. With the pieces stored, the COST clause has no job left and comes out. SearchCondition uses the pieces only when the text was counted and the count came in below the limit. Otherwise it returns LIKE, keeping "|| ''" only for a short text, where the trigram index would read everything. SearchValue binds the bare text in the pieces case and LikePattern otherwise.

The SQLite branches of the count and condition functions look dead: Find appears to send SQLite through the ordered-search path. So SearchIndexValue becomes a static function that only builds the quoted FTS phrase, and IndexedCondition goes away. Find calls SqlDialect::SearchIndexValue on the ordered path. On the other path it starts matches at 0 and runs the count only when CountsFirst holds. It still returns an empty list at once when the count is zero. I should confirm that the ordered path really covers every SQLite search, since SearchCondition no longer has a SQLite answer.

Some edge cases. A long text never counted leaves matches at 0, which SearchCondition ignores because CountsFirst is false. A one-character text must be found among the pieces, and book_search_pieces stores both single characters and pairs. Adding a stored generated column rewrites the table, so every existing row gets its pieces when the schema step runs. A database that already ran the old SearchSchemaVersion2 has the expression index and no column. I need to check how schema versions are recorded before changing this step in place. Every helper that dumps whole rows now sees search_pieces, so the test helper Rows has to skip it, as it skips search_row.

Tests should cover a short text with no matches, a few matches and at least kFewMatches matches, each returning the same files in newest-first order. They should also cover a long text going straight to LIKE without a count, a text with LIKE wildcards or quotes, and files saved just before a search being found. SQLite results should come out unchanged.